The frame statistic reporter tests carry their own copy of helpers that the other channel tests already share. They keep a private fake contract that does nothing, plus a hand-rolled mutex and condition variable for recording handler calls and waiting on them. This duplicates the shared test helpers, so a fix to how tests record or wait has to be made twice. I want these tests to use the shared recording and waiting support and a shared contract object. What the tests check, and how strictly, should stay the same.

Today the test defines FakeChannel, an IContract whose Cast and QueryContract return nullptr, used only as an opaque channel pointer. Its RecordingChannelHandler locks its own mutex_ in StatisticUpdated, appends a Call with the caller's thread id, then notifies changed_. waitForCalls waits on that condition variable until calls_ reaches the wanted count or the deadline passes. Other test helpers, such as TestFrameFactory, already derive from the shared Recorder and do the same job with record and its lock. So this file repeats logic that exists elsewhere, and that copy can drift.

My plan is to include the shared test channels header and have the handler derive from both IAsyncDeviceChannelHandler and Recorder. StatisticUpdated then pushes the Call inside record, and waitForCalls becomes waitUntil with the same predicate and deadline. calls() keeps locking mutex_, which now comes from Recorder. That mutex has to be reachable from a const method, which I need to confirm in the header. For the channel I'll use the existing RecordingActionHandler as "any contract" rather than keep a local stub. The reporter only passes the pointer through, so the object's behaviour doesn't matter. I'll also rename the handler to say what it records, and drop the condition_variable include.

The part that must not change is the thread id captured inside the recorded call. The tests depend on it to show that StatisticUpdated runs on the io_context thread and not on the worker. I need to confirm that record runs its callable on the calling thread and under the lock. I also need to confirm that waitUntil evaluates the predicate under the same mutex and is woken by record. Otherwise waits could miss updates or time out. The existing assertions on channel identity, name, text and thread should keep passing unchanged.